The test for a scene graph nested past the deepest allowed level builds its chain of groups by hand, and a parse-sections test builds the same chain with its own loop. Two copies of one fixture can drift apart. I want a single shared way to build a chain of nested groups so that both tests describe the same too-deep input and stay in step.

Right now the CheckScene test NestingTooDeepIsReportedOnceAtItsCount writes a loop of MAX_NESTING_DEPTH ENTITY records, each a STATIC GROUP named Link with CHILDCOUNT 1, except the last, which has CHILDCOUNT 0. It then puts that chain in place of the example's empty child list with edited. The parse tests' nestedScene does the same loop, with the name G and a reserve for the text. The only real difference is the name, and that doesn't matter to either test. So I'm moving the loop into the shared test header, next to replaceFirst, as nestedGroups(depth). It returns only the ENTITY records. nestedScene can then prepend the example sections and the SCENEGRAPH line, and this test can splice the records in after its own CHILDCOUNT 1. Returning the whole scene would not work here, because this test nests the chain under an existing entity.

The expectations stay as they are. The scene should not load, and there should be exactly one error. Changing the group names from Link to G shouldn't affect the checker's count, but the test should still be run to confirm that.